When a mouse press on the media picture window is passed on to the message drain widget, the event's timestamp is lost. Qt recognizes a double click from the times of the presses, so double clicks on the drain break. The forwarded press should keep its original time.

Today a press sent to the picture window reaches the drain. The existing test MouseInputGoesToTheMessageDrain checks that exactly one press arrives and that its position maps back to the same global point. Nothing checks the event's time. The forwarding code probably builds a new QMouseEvent from the position, buttons and modifiers and never copies the timestamp over. The new event then carries a zero or current time. Qt decides whether two presses form a double click by comparing their times against the double-click interval, so a press with the wrong time throws off detection of the next double click.

The fix belongs in the forwarding code, which still needs a look. Wherever it builds the new event, it should copy the original event's timestamp onto it, and ideally do the same for other mouse event types it forwards. The test should give the press a distinct time, 123456, then check that the drain's mousePressEvent sees that exact value. A default zero could never pass by accident.